When a test program releases one of the speech objects (recognizer, context, grammar, stream, result, token enumerator) and then calls it again, the object has already been destroyed. The late call touches freed memory, and whatever happens depends on luck. The face objects already handle this: a freed object's memory is kept, and a late call is reported and fails with E_UNEXPECTED. The speech objects should behave the same way. That turns a use-after-release in a test program into a clear report that names the call and the object.

Today each speech object does its cleanup in a C++ destructor. SpStreamObject drops base_. RecognizerObject erases itself from registry().recognizers. ContextObject releases queued SPEVENT objects, closes notify_, and detaches from its recognizer. GrammarObject detaches from its context. Once the count reaches zero, the object is gone. The gate each method passes through, enter(call, hr), only counts the call and applies faults. It has no idea which object is being called, so it cannot tell that the object has been freed. A call on a released ContextObject would lock a destroyed mutex and read a closed handle.

The shared header now makes Tracked a tzcom::LedgerEntry on the speech runtime. Its comment says a freed object's memory stays as a tombstone, and that cleanup belongs in on_final_release. I'll follow that. Every destructor override becomes on_final_release. Every method gate changes from enter(call, hr) to enter(this, call, hr), so the runtime can check whether this object has been freed. I'll do this in GetPhrase, the property and recognizer methods, CreateRecoContext, SetRecoState, the context and grammar methods, and the out-of-class definitions as well.

I could keep the destructors and only gate the methods, but that doesn't work. If the destructor runs, there is no tombstone left to check, and the gate would be reading freed memory itself. Cleanup has to happen without destroying the object.

Because the memory now lingers, on_final_release must leave the members in a state that a late call cannot misuse. In ContextObject, the loop releases the queued objects, but the SPEVENTs would still hold pointers to them. So queue_ is cleared after the loop, and notify_ is set to nullptr after CloseHandle, so no stale handle stays around. GrammarObject calls grammar_.reset() first. Its member is no longer destroyed at teardown, so the loaded grammar would otherwise stay alive in the tombstone. In the token file, TokenEnum clears tokens_ after releasing them for the same reason. RecognizerObject must still take itself out of the registry, since the decoding paths probably walk that set by raw pointer. The rest of its teardown still needs a look to be sure nothing depends on destructor order. SpStreamObject's drop(base_) already clears the pointer.

The edge cases come from how each method handles the gate. GetNotifyEventHandle returns INVALID_HANDLE_VALUE whenever the gate is not Proceed, so a freed context gives that value rather than E_UNEXPECTED. GetEvents and TokenEnum::Next return hr on Gate::Fail before they check their output pointer, so they report E_UNEXPECTED even when the output pointer is null. QueryInterface now returns E_UNEXPECTED when add_ref returns 0, which covers a QueryInterface call on a freed object. The calls that still go through the old two-argument enter form pass no object, so they do not get the freed check. The token file's GetAttribute, EnumTokens and SetId switch to the form that takes the object too.

A test should create each kind of object, release it to zero, then call one gated method. It should expect E_UNEXPECTED and exactly one reported problem naming that call and the object's label. It should also check that QueryInterface on the freed object fails the same way. Separately, a test should check that releasing a context with queued recognition events releases those result objects exactly once. Releasing a grammar should remove it from its context, and releasing a recognizer should remove it from the registry, and neither should leave a dangling pointer that a later decode could reach.